Several UI tests index into vectors, or read the last chat entry, without first checking that the entry is there. Examples are tooltip lines, gear bonus lines, spell tooltip strings and chat.back(). If a regression shortens one of these lists or leaves chat empty, the test does not fail cleanly. It reads out of bounds, which is undefined behaviour and can crash the whole test binary or report garbage. Each such test should stop with a clear failure when the expected element is missing, so a regression shows up as a readable assertion message and not as a crash.

These UI tests take their results straight from indexed reads. In SkillsTab.TotalLevelAndTooltip the test reads tip[0] and tip[1] from skillTooltip. The GearTab tests read l[3] from gearBonusLines. SpellbookTab.TooltipNumbers reads t[0] and t[1] from spellTooltip. All of these are plain std::vector element accesses with no size check. Some other tests call chat.back() directly: GearTab.APressTakesTheItemOff, and PressesSetAndClearTheAutocast when it compares colours. Calling back() on an empty vector, or indexing past the end, is undefined behaviour. An EXPECT_* failure does not stop the test, so nothing prevents a bad read from happening.

The fix is to guard every index before it is used. The guard must be a fatal assertion, so the test returns at the first failure. Where the test needs an exact count and the lines show that count, I use ASSERT_EQ: the skills tooltip has exactly two lines for a maxed skill. Where only a minimum is known, I use ASSERT_GT: the gear lines need more than three entries so that l[3] exists, and the spell tooltip needs more than one. I considered switching every access to .at(), but that throws an exception and gives a less clear failure than a gtest assertion that names the size. The gear list also has lines after index 3, including the "Ranged max hit" line that the test finds with back(). An exact count there would pin the layout more tightly than these tests intend.

For the chat reads I use the lastChat() helper in place of chat.back(). The same helper is being used in the cheat-panel test, so probably it already exists in the shared fixture and guards against an empty chat. I still need to check that it actually does that and does not simply forward to back(). In the APressTakesTheItemOff case the assertion is EXPECT_NE on the text. If chat were empty, back() would be undefined, while a guarded helper would produce a clean failure or a neutral value. How it behaves when chat is empty needs checking. A neutral value would let this EXPECT_NE pass quietly on an empty chat, so the test should not depend on it.

The same sweep is happening across the sibling test files. The possessions, quest journal and cheat panel tests are turning size EXPECTs that come just before indexing into ASSERTs, and adding null and empty checks before dereferencing. So this file should follow the same convention: an ASSERT immediately before each unchecked index or back(). I leave alone the indexes that already sit behind a sufficient check.

No production behaviour changes. On the current code every guard should pass, and all the existing expectations on text and colour stay exactly as they are. What the guards pin down is the minimum shape of each list: two tooltip lines for a maxed skill, at least four gear bonus lines for a bow or staff, and at least two spell tooltip strings. When any of these regresses, the test will report a failed size assertion and not crash the test binary.